The font helper code and the files around it are written in a mixed, compressed style. Pointers and references bind to the type (`IDesignFont* font`), guards like `if (archive == nullptr) return false;` sit on one line, and some short free functions fit on a single line. This makes the code harder to scan and step through in a debugger. I want these files in one consistent layout: `*` and `&` next to the name, each guarded statement on its own line, and free-function bodies on separate lines. Behaviour must not change at all, so the review stays about layout only.

Today the font helpers are written compactly. `StoreFont`, `LoadLegacyFont`, `LoadFont`, `SerializeHostFont`, `SerializeObjectFont`, `CreateHostFonts` and `ReleaseHostFonts` all take parameters as `COwnerArchive& archive`, `IDesignFont* font` or `IQoviSet* qoviSet`. The early exits put condition and statement on one line: the 60-byte size check in `LoadLegacyFont`, the `ReadBlockCount` failure in `LoadFont`, the three branches of `SerializeHostFont`, the `throw 1111` guard, and the loop that nulls every font slot in `CreateHostFonts`. In that style a breakpoint cannot land on the statement apart from its condition, and a quick read can miss the branch.

The target style puts the `*` or `&` next to the declared name. Any statement controlled by an `if` or a `for` goes on its own indented line. The body of a free function goes on its own lines, even when it is a single call. I am keeping braceless single statements braceless. Adding braces everywhere is another option the code suggests, but it changes more than layout and makes the review heavier. I want every edit to be whitespace or a line break, so that the logic reads exactly as before: the `< 60` comparison, `kFirstBlobFramework` gating the legacy path only when `flag` is set, and releasing already-made fonts before throwing.

A few forms need care. The template argument becomes `std::initializer_list<IDesignFont **>`, with the space before the stars. The function-pointer member in the plug-in identity struct reads `CDrawObjDll *(*create)(IQoviSet *qoviSet)`. The trailing comments on the `icon` and `name` fields lose their column alignment and drop to a single space. Member functions defined inside a class body keep their one-line form, such as `int GetVersion() override { return 1; }` and the `TestComponent` constructor and destructor. The exception is `SetHostContext`: it holds two statements, so it gets expanded. Free functions like `GetIcon` and the `DrawFolvane` and `DrawDllName` destructors and font wrappers do get expanded. A stray doubled blank line before `namespace fwtest` goes away.

This file cannot be done alone. The header that declares `SerializeHostFont`, `SerializeObjectFont`, `CreateHostFonts` and `ReleaseHostFonts` should use the same spelling, so declaration and definition look alike. The same goes for the callers that use these helpers, the plug-in identity header, the fixture plug-in, the test component header and the version-parsing code. The compiler does not need matching spelling, but leaving half the project in the old style would undo the point. Other files will probably need the same treatment; I still need to go through them before calling the sweep complete.

There are a few edge cases to watch. I must not reorder anything: `CreateMarkFonts` lists Y before X and `ReleaseMarkFonts` lists X before Y, and that order has to survive as is. The comments in `LoadFont` about the stream-supplied count stay word for word. A line break must never detach an `else` or change which statement a condition governs. That is easy to check here because none of these `if`s has an `else`.

Since nothing should behave differently, the test is that the project builds and the existing tests of host font serialization, font creation and release, and version parsing pass unchanged. I should also compare the result against the previous text ignoring whitespace. The only differences should be line breaks and spacing, with no token added, dropped or moved. If the layout comes from a formatter, running it a second time should produce no further edits.